Picking a model with many meshes slows down badly. The pick result lists grow by only a few entries at a time, so each hit can reallocate and copy everything collected so far. Collecting hits should stay linear in the number of hits, however dense the model is.

In CD3DPick::ViewportPickEx, each mesh that the ray hits adds an entry to records_, frames_ and meshes_ through a local append helper. When the vector is full, the helper reserves exactly capacity() + kStep, with kStep at 10, before calling push_back. That is arithmetic growth. It defeats the vector's own geometric growth, so n hits cost quadratic copying. The fix is to call push_back directly and let the standard library grow capacity by its usual factor. Then I can delete the helper and kStep, and only kFar stays in the anonymous namespace.

Changing the step to something larger would only postpone the problem. The frame code has the same helper with a step of 5 for children and meshes, so I'm removing it there too. Behaviour doesn't change otherwise: the order of records and indices is the same, so GetRecord still lines up the three lists. A test should pick through a frame with many meshes and check that the number of records, their order and the frame and mesh for each record all match. I won't assert exact capacities.